The command-line tool can reach a hammer only through a serial port number or a device path. A hammer behind a serial-to-network bridge cannot be used at all, and the search job just reports "could not open port". Users should be able to name such a hammer as IP:host:port with --port and in the port table, so identify, download and delete-all work over the network as well. Help and error texts should describe that form.

In this file, --port is described everywhere as "port number or device path". BadPort turns any port text that is neither a number from 1 to 9999 nor a path into a usage error. The network transport itself is probably handled in the connect and port-table code elsewhere. In this file my part is the user-facing wording: the BadPort message and the --port line in the help of identify, download and delete-all each need to name the IP:host:port form. The slots and stats commands carry the same help line in their own files, so I change those too and keep the wording identical. I leave the old "scan for the first hammer" default text out of identify's line so it matches the others.

For testing, the simulator needs a TCP mode so that a bridge can be faked. It listens on HOST:PORT, where port 0 means any free port, and prints IP:host:port as its path. The CLI test should then reach it twice: once through --port directly, and once as an entry in the port table that a scan finds after a missing tty. It should also check that "IP:127.0.0.1" with no port number exits with usage error code 2. The search test's Ethernet case now targets 127.0.0.1, where nothing is listening, and still expects "could not open port."